Growing a mapped file currently reserves no disk space. If the disk is full, the later store into the mapped view raises SIGBUS and kills the process. The same happens when the file already has holes. Resizing should fail cleanly on a full disk, with a usable errno, so callers can report the problem instead of crashing. A failed grow should leave the file at its old size, and shrinking should keep working as it does now.

Right now `TFileMapping::SetSize` just calls `ftruncate` when the handle is open and writable. Growing this way gives a sparse file, so those pages have no blocks behind them. The same is true of holes left by whoever created the file. A write through the view into such a page on a full disk does not return an error; the kernel delivers SIGBUS. The fix is to make the blocks exist before anyone maps and writes into them.

I will call `posix_fallocate` over the whole range from 0 to the requested size, not only the newly added tail, so existing holes get filled too. I prefer this to installing a SIGBUS handler around view writes, which is fragile and spreads across every caller. It also beats writing zeros by hand, and `posix_fallocate` can fall back to that itself where it must. Note that `posix_fallocate` returns its error rather than setting errno, so I set errno myself before returning false.

A partly successful reservation can still grow the file, so I record `FileSize()` beforehand. On failure I truncate back to that size if it changed. When the request is smaller than the current size, I still `ftruncate` down after reserving. Size 0 skips the reservation.

For tests, I route the reservation through a fault hook so an error can be injected. A tiny tmpfs mounted in a private mount namespace, filled to ENOSPC, can show that growing returns false with ENOSPC and leaves the size unchanged, rather than crashing.